On Form4, pressing the compute button (cmd7) switches the coefficient to "computed" (opt8) before the calculation runs. If the calculation is refused, an error shows, but the option stays on "computed" even though nothing was computed. When nothing is computed, the typed or computed choice the user had before should be left as it was.

Today cmd7_Click calls opt8.setValue(true) up front and then runs HENSUU and KEISAN. Either one can return a failing status, and then the code only shows errorMessage and returns. So a refusal, for example a seismic case with no method chosen, leaves opt8 checked. The option then claims the coefficient was computed, while txt11 still holds the old value. I keep setting opt8 before the engine runs, because the calculation probably reads the mode. I record opt7 and opt8 first, and both failure paths share one small handler that reports the error and restores the state. If opt7 was set, re-selecting it should clear opt8, since they are probably a radio pair. If neither was set, I clear opt8. If opt8 was already set, nothing needs doing.

The test sets up a seismic case with no method. It runs the click twice, once starting with opt7 set and once with neither option set. Each run must give exactly one "エラーメッセージ", leave opt7 as it was, leave opt8 false, and keep txt11 at "0.3".